Nothing covers the case where the operator opens the search window while the start-up search is still running. When no clock answers at start-up, the program waits four seconds, probes the port with every model and then listens on the network. If the search window is opened during that, it has to wait for the running search to end and then run its own. Both searches must finish, the window must report its result and close normally, and the two searches must never probe at the same time. This needs a regression test.

The harness can already build the situation. AddDeadPort gives a port where nothing answers, SaveConnection(0, 1, 1) stores a saved connection, and Start launches the panel with one address. The core exposes RunningSearch() and emits Panel::SearchProgress, and State().SearchInProgress reflects the flag. I spy on SearchProgress as soon as Start returns. Then I wait up to 10 seconds for a running search and up to 5 seconds for at least two progress messages, so I know the start-up search is really under way. Only then do I trigger mnuSearch and fetch the frmSearch child.

The window should queue behind the running search, not cancel it or start a second one alongside it. So I wait up to 30 seconds for the status to start with "Found". The wait is long because of the four-second delay and the probe with every model. After that I check the exact text "Found 0 connections.", that RunningSearch() is null and that SearchInProgress is cleared. This pins down that neither search is left hanging and that the flag is not left set by the first search ending under the second.

Closing the window is an edge case. The dialog may delete itself on close, so I hold it in a QPointer and accept either null or hidden after clicking cmdClose. For the "one after the other" claim I count SearchProgress messages that start with "Listening" and expect exactly 2, one per search. That shows neither search was dropped or run twice. The test needs the QPointer and QSignalSpy includes. No production code has to change for this test as far as I can tell, but if it fails, the search-queuing path will need a look.